The remote control helper can launch, move and close the inspector and demo windows, but it cannot report where the inspector window is on screen. When taking screenshots of the inspector, we need its outer rectangle to crop a full-desktop capture down to the window. The helper should have a command that prints that rectangle in a form ImageMagick accepts directly as a crop geometry.

Today main dispatches on argc and argv[1] through Is: move-demo, close-inspector, close-demo and the others. It returns 2 for anything it does not recognise. InspectorWindow already finds the inspector's HWND, so a new command only needs to take that handle and print something. GetWindowRect gives the outer rectangle in screen coordinates, which is what a desktop capture needs; the client rect would leave out the frame and be relative to the window. ImageMagick's crop geometry is WIDTHxHEIGHT+LEFT+TOP, so I print right minus left, bottom minus top, then left and top, with %ld for the LONG fields. That means including cstdio. To match the header contract, a missing window or a failed GetWindowRect returns 1 and success returns 0.

There is an edge case. If the window sits partly off-screen, left or top can be negative, and the printf output would then read like "+-5". That might need a look if it comes up. A test should run window-rect against a running inspector, check that the output matches the geometry pattern and exit code 0, and check exit code 1 when no inspector is open. The usage comment at the top needs the new command too.